With any unsaved change in a document, such as a payment edited before the automatic save, the overdue badge and the entries totals count every invoice on the main thread. This holds the window for hundreds of milliseconds. The background store should count the rows no unsaved change reaches, and only the changed rows should be judged in the context.

Today ManagedObjectContext offers countForFetchRequest and aggregateForFetchRequest. Both judge the whole request in the context. Callers that want to split the work have no way to learn which stored rows the pending changes reach, and which changed objects match. QueryExecutor can now report both through unsavedRows, as stored object IDs and matching objects. So the context only needs a thin wrapper. It resolves the entity with fetchedEntity, runs the executor and hands back the two lists together. It returns std::nullopt when the entity is missing or the executor declines, and with unsaved changes the executor declines for fetch limits, offsets, or classes without kept reach. Callers then fall back to counting in the context.

I return an optional struct rather than out-parameters, so one check covers both failure paths. With no changes the executor succeeds with both lists empty. Tests should check three things. A context with no changes gives empty lists. A request with a fetchLimit, on a context with unsaved changes, gives nullopt. Editing a payment lists the paid invoice among the stored rows, and lists it as matching only if it still matches the predicate.